The XM test files are uneven and hard to follow. Some tests build their song data inline in the middle of a table entry and wrap across several lines. Other cases are split into small separate tests or rely on awkward helpers. I want the volume, instrument and loader tests to read consistently, with each table row fitting on one line, while every case keeps checking exactly the same behaviour.

In the volume test, the "volume column sets, above 0x50 nothing" case is the one table entry whose inline song wraps across several lines. It passes a line of a C-4 at volume 0x30 followed by volume-column values 0x50, 0x10 and 0x51, and that pushes the entry across three lines. Most other cases in the table name a prebuilt value such as tremolo, slides or first. I'll hoist this one into a local called sets, next to the other prebuilt values, so the entry reads like its neighbours. The expected values stay the same: Volume, repeated({32, 64, 0, 0}, 6).

This is part of a wider tidy-up. The instrument tests get their line, env and panned helpers moved above a single merged test. In the loader tests, HeaderValuesAndSizes and Patterns are merged, the offset helper becomes a constant for a one-pattern song, and the load helper passes no mixer when infoOnly is set. Nothing here should change behaviour, so the test to trust is this case still producing the same four volumes, each held for six ticks.